Opening a schedule file currently loads the whole file into memory and then builds the records from it, so at its peak the program holds all of the file's bytes alongside the records it is building. For large files this doubles the memory needed and can make an open fail that would otherwise succeed. Opening should work through the file in pieces, so that its bytes are never all held next to the records. The outcome must be exactly what reading the whole bytes gives, including for broken lines and undecodable bytes, and a missing path or a directory should still be refused.

Today CAlmxDoc::Open calls ReadFileBytes, returns early on CannotOpen, reserves records from ScheduleFileRowBound, and hands all of the bytes to ScanScheduleFile. ScanScheduleFile runs ForEachCsvLine over the whole string_view, and a lambda keeps the header, row, first, readRows and afterOpenLine state. The file's bytes are only released after the scan, so at the peak the buffer and the records are both alive.

I plan to move that lambda into a small line-reader class, so one body can serve both the whole-bytes scan and a piece-wise scan. In the file-io layer, ReadFilePieces opens the path, rejects anything that is not a regular file, and reads 256 KiB pieces, giving Partial if a read fails. The piece-wise reader, ReadScheduleFileAt, feeds those pieces into an incremental CsvLineSplitter and returns a ScheduleFileRead that holds a status and the scan. Open then calls that function, turns bad_alloc into CannotOpen, and gets "incomplete" from the read status. I considered mapping the file instead, but that would not lower the peak much. The row-bound reservation no longer has the whole bytes to count over, so I am dropping it from Open.

The risky part is where the piece boundaries fall. A piece can break between CR and LF, inside a double-byte Shift_JIS character, or right after a line feed, and "lastLine" must be true only when nothing follows. A raw line feed inside a quoted field has to carry the afterOpenLine state across pieces. The splitter gets its own tests for arbitrary cuts. Here I want an end-to-end check.

The test builds a document of at least 8000 records, asserts that it is larger than three 256 KiB blocks, and inserts a raw "\n" into a record's date near the middle and an invalid 0xFD byte at a third of the way in. It then compares ReadScheduleFileAt against reading the whole bytes on row count, malformed rows (more than zero), invalid sequences (more than zero), completeness, header, records and genres. It also checks that a missing path and a directory both give CannotOpen.